Blinking an array or a logical drive does not light the right set of physical drives when the array has hot spares. Blinking an array should light every drive that belongs to it, its data drives and its spares. Blinking a logical drive should light its data drives, and should also light the spares only when the logical drive has redundancy (a fault tolerance above zero), because only then can a spare ever take over for it. A RAID 0 volume should light its data drives alone. Drives outside the array must stay dark in every case.

Blink requests on volumes end up as a list of drive LEDs, which the test fixture reads back through LedInfo. I still need to check exactly how WriteDeviceBlink builds that list for arrays and logical drives. My guess is that it takes only the data members, or treats arrays and logical drives the same, so spares are either always left out or always included. Either way one of the three cases is wrong. A spare is attached to the array. For a logical drive it only matters when the drive can rebuild onto it, and that is what the faultTolerance value in the logical drive's configuration tells us.

So the drive set should depend on the target. For an array it is the data drives plus the spares. For a logical drive it is the data drives, plus the spares only if faultTolerance is greater than zero. Treating spares as always part of a logical drive would be the easy path given how the configuration lists them next to the data drives, but for RAID 0 it points the operator at disks that cannot help that volume. A missing or zero faultTolerance should mean no spares. A drive that is neither data nor spare must never be included.

The test should fix all three outcomes against one layout: four disks, a logical drive with data on 0 and 1, disk 3 as a spare, and disk 2 unused. Only the fault tolerance changes between cases, and the target is either the array or the logical drive. I'll find each target with Core::DeviceFinder, filtering on ATTR_NAME_TYPE. The test then checks that the operation returns ATTR_VALUE_STATUS_SUCCESS and that the LED list is 0,1,3 for the array, 0,1 for RAID 0, and 0,1,3 for RAID 5, with disk 2 absent each time. The test file needs the DeviceFinder header. Each case calls TearDown so that the next Load starts clean.